Saving settings reports failures as ready-made Chinese sentences. Callers and tests then have to search the text for phrases like "磁盘已满" to learn what went wrong. The error for a folder that cannot be created also leaves out the reason, unlike the other failures. The same text-only style shows up in the login-item code. I want settings saves, and the first-run setup of the settings file, to report failures as structured values. Callers should be able to check the kind of failure and the path involved, and still get the same kind of user-facing message.

At the moment `SaveSettings` and `writeLines` return a `SaveResult`, which is an `ok` flag plus a finished error string. When the title and heading are too long, the long sentence about the budget is built right in `SaveSettings`. When `QDir().mkpath` fails, all the user gets is "无法创建文件夹", because mkpath does not say why it failed. `EnsureSettingsFile` works around that by calling `std::filesystem::create_directories` itself and turning the error code into a `FileTrouble` through `fromErrno`. So one file creates folders two different ways. The fault tests match on the finished strings, for example `saved.error.contains(u"磁盘已满"_s)`, and that is fragile.

My plan is to return `FileTrouble` everywhere in this file. It already has kinds and a readable `text()`. What it lacks is a way to record what was being done and to which path. I'll add a `during(operation, path)` that sets these only if the trouble is real and has no operation yet. That way an inner layer that already named its operation isn't overwritten. I'll also add a `message()` that puts together "无法写入文件“…”：" plus the reason, and a `TextTooLong` kind that carries the byte budget. The message gives budget / 2 as the number of Chinese characters and budget as the number of English letters, the same arithmetic as now. I'm not adding a second result type, because `FileTrouble` is already what the load and fault paths speak. Creating the folder moves into a shared `Folder::create`, so both `EnsureSettingsFile` and `SaveSettings` report the real cause. That helper is probably where the `CreateFolder` operation gets attached. Once it exists, the filesystem, system_error and QFileInfo includes can go.

Edge cases I need to handle. In `writeLines`, success has to stay a none trouble. Calling `during` on a none trouble has to leave it none, or a successful save would look like a failure. The early `return { true, {} }` can go, and a single `return trouble.during(Write, filePath())` covers both outcomes. In `EnsureSettingsFile`, a failed write still removes the folder, and the function still returns nothing for a write failure. That is unchanged; only the test becomes `isNone()`. The too-long check keeps its exact condition, `size - 4 > budget`. The full-stop punctuation moves into `message()`, so the `text()` strings lose their trailing "。".

Other code has to follow. The test helpers and `TestSaveFaults` switch to `FileTrouble`. They check `kind()` for `FileSizeLimit` and `DiskFull`, check `path()` against `filePath()`, and use `message()` where the wording matters, such as the "没有访问权限" case. `Autostart::setEnabled` and `refusal` move to `FileTrouble` in the same way. They need `Remove` and `WriteRegistry` operations and the `ControlCharacters` and `PercentInProgramPath` kinds. Any UI code that read `SaveResult.error` has to call `message()` instead, and I'll need to find those callers.

The tests should establish these things. A successful save is `isNone()`. A full disk gives `Kind::DiskFull` with the settings file path. An rlimit failure gives `FileSizeLimit`. A read-only folder gives a message that contains the native path and the permission reason. An over-long title is refused before anything is written, and the file stays unchanged.